The significance-level computation only works on a whole AnalysisState. It reads the amplitude distribution inside the state and writes the four levels back into the state's SigLevel. As a result, the significance module has to depend on the full analysis state. Callers and tests cannot compute levels from a bare amplitude distribution without building a whole state. It should take just the distribution and hand back the levels.

Today ComputeSigLevels(AnalysisState&) loops j over 1 to 4. For each it stores LevelAt(s.AmpDist, SigPercentage(j)) into s.SigLevel[j]. Only AmpDist is read, yet the signature pulls in the whole state. Because the AmpDistribution struct is nested inside AnalysisState, the significance header includes core/analysis_state.h just to alias it. I want to move the distribution struct into its own header, which would be core/amp_distribution.h. AnalysisState then keeps a using alias so existing code that says AnalysisState::AmpDistribution still compiles. The significance header can then depend only on that new header. I will replace the mutator with a pure function that takes a const AmpDistribution& and returns a five-element array of doubles. It has the same shape as SigLevel, so callers assign with s.SigLevel = SignificanceLevels(s.AmpDist).

Element 0 stays unused and zero-initialised, which matches the existing 1..4 convention. The callers to update are ComputeFinalLevels, which keeps its deeming and AmpTrials > 0 guard, WriteStatistics, and these tests. The comments that name the old function also need updating. The existing tests should keep their exact expectations: 2.5, 2.95 and 2.995 for the interpolated levels. They should also keep the fallback to AmpLevel[0] when no class lies below the percentage, including the single-class case, where all four levels equal 0.7.